Every item returned by a folder search carries its own copy of the full path: the searched folder joined with the name. On a large folder, and especially on a first fill, this doubles the string memory held while the listing is alive. I want found items to hold only their names, with paths built where they are needed. Scanning, stamping and deleting must behave as before.

Today `DirItem` stores `full_path`, which the POSIX search builds from a prefix for every entry. `take_stamp` reads that path to write the rounded time back, and the scanner uses it for log lines, temporary-file deletion and recursion. Once the field goes away, `take_stamp` needs the containing folder as an argument. I am merging the two overloads into one that takes the folder (ending in a separator) and an explicit offset. I prefer this to rebuilding a path inside each item, because the caller already knows the folder it searched. Callers join `folder + item.name` only at the moment they use the path. `delete_tree` builds its own prefix with the filesystem separator when the folder lacks one.

In this test file, the stamp test stops setting `full_path` and calls `take_stamp` with "D:\\" and `local_offset(clock)`. It should still show that a non-exact volume leaves the 5000000 fraction untouched, and that an exact one rounds to `kJune15 + 2` and writes that back. Separately, I am putting braces around the single-statement `if` in the unreachable-object loop to match the surrounding style. The check itself stays the same.